The round-trip fuzz target checks that the tree re-emits and composes again and reads back to the same values. It never checks that editing one scalar leaf changes only the lines that leaf stood on. It should, so that edits that touch untouched lines get caught.

Today the fuzz entry point composes the input, finds every node again by its path except those under a pair that a later pair written the same way shadows, and re-emits the tree with the first root marked modified. It then composes the output and, when the plain decoder reads the input, compares the documents value by value with `same`. That proves the emitter keeps meaning. It says nothing about locality, and for a round-trip library that is the promise users care about: change one value and the rest of the file stays byte-for-byte. I want the harness to check that on fuzzed inputs too.

The earlier steps may have mutated or re-emitted the container they worked on, so I compose a fresh one from `text` with `compose`. I `require` that it succeeded, which it should, since the input already composed once. Then I pass it to a shared helper in a new header that takes the container, the text and the size. That helper holds the edit-and-diff logic and probably needs a look at how it picks a scalar leaf and maps lines. This check only runs on the path that reaches the end, after the plain decoder has agreed.